Running the viewer with a template (for example `kvviewer TEMPLATE.kvf --db … --data … --var …`) currently works by building the report into a prepared file in temporary storage and then opening that file. The window ends up named after a throwaway file, temporary files pile up, and the recent list points at a file that may be gone and has lost the options. The window should be titled by the template and its options. Nothing should be written to the temp folder. Reopening the template from the recent list should build it again with the same options. Failures should appear in an error message that names the template.

Today `TkvBuiltTemplates::Build(kvf, options, error)` returns the path of a prepared file, and each call produces its own file so that two builds do not share pages. The viewer then opens that file like any report. The template never reaches the window: the title, the remembered view and the recent entry all belong to the temporary prepared file. The options that shaped the build are parsed up front by `TakeOption`. Once the file is written, nothing keeps them.

The root of the problem is that the thing the user asked for, a template plus its options, has no identity of its own. I want a small value that holds the absolute template path and the option list, can be written as one line, and can be read back. The recent list and `DocumentMemory` store plain strings, so a single-line encoding lets the existing recent machinery carry a template request unchanged. My encoding is probably a JSON array tagged with "kvf" and followed by the file and then the options. Decoding has to be strict. It must reject a plain report path like "/tmp/a.kvp", a bare "[", an empty array, a wrong tag, an empty file name, a non-string element and an object. Otherwise ordinary recent entries would be taken for templates.

Relative names must be resolved when the command line is read, against the directory the user was in. If they are not, reopening from the recent list later, from another working directory, finds nothing. That applies to `sqlite:` database paths and to `csv:` data sources. It must leave alone what is not a path: `sqlite::memory:`, a `--data` value that is a query like "Q=SELECT 1", and `--var` values. The caption is the template path followed by the options, with arguments that contain spaces quoted, so "Shop=Corner shop" stays readable as one argument.

I considered keeping the prepared-file route and just renaming the window. That still writes to the temp folder and still leaves a recent entry with no options. Storing only the template path would lose the database and data. So the child window gets a path that builds directly into its own report. When `OpenFile` receives a decodable request or a bare .kvf file, it builds and shows. Any other name goes to the existing loader. The window takes the caption before the build starts, so progress and dialog windows show whose build is running. The main window's `OpenPendingFile` then only passes strings, though the recent menu shows a request by its template and options rather than by its encoded line.

Option errors move from parse time to build time. A bad `--var novalue` now shows up as the error box text "--var wants NAME=VALUE, not novalue". A missing data set reports "price_list.kvf: …" and a missing template reports "none.kvf: …". In every failure the message stays on one line and no document window is left behind. Because the error box is the only signal, the main window needs a way to reach its last error box in tests.

The tests should pin down several things. Relative names become absolute and others stay as they are. The caption comes out exactly as intended, with the quoting. Encoding produces no newline and survives a round trip, and the bad lines are refused. With TMPDIR pointed at an empty directory, a successful build gives one page and a window titled by the caption, and the directory is still empty afterwards, hidden entries included. The first recent entry equals the encoded request, its menu text shows the template and options, and triggering it opens a second window with the same title. Each failure case should produce its message, a single line and no subwindows.